Sprites are batched by file id, so two sprites whose images are cells of the same texture sheet (an atlas) still land in separate draws with a texture rebind between them. Each cell also has nowhere to say which rectangle of the sheet it shows. We want cells of one sheet to draw together in one batch with one bind, each showing only its own rectangle. Loading any cell should keep the sheet loaded, and the sheet should be freed once the last cell lets go. This cuts binds and draws for the race HUD, whose digits, map and masks share a sheet.

Today clPacket_::isEqualStatus compares m_file_id, and clDrawBuffer::draw looks the GL name up through getTextureDisplayID(m_state.m_file_id). It rebinds whenever the file id differs from env.m_file_id. So a batch is tied to one file, even when two files would resolve to the same texture. On load, clImageResourceManager registers a texture for every row with setTexture under that row's own file name. A cell row that names the sheet's file would therefore register the same picture again under its own id.

My plan is to make the texture, not the file, the batching key. In draw_, before any batching, I resolve each packet's GL name once, store it on the packet as m_texture, and have isEqualStatus and draw compare that. draw binds only when the texture differs from env.m_texture, and it still records env.m_file_id. A texture of 0 still drops the quads. Because draw_ now asks the manager for names up front, it has to return early when the image manager is not live. The cell's rectangle comes in at upload: when getTextureFileId(file) differs from the file, the packet's uv is mapped into getAtlasUV's rectangle before the existing vertical flip. I considered leaving isEqualStatus on file ids and merging later, but resolving the texture is simpler, and it also merges any files that resolve to the same texture.

On the resource side, a cell's first load should load its sheet and take no texture of its own. Releasing a cell should free one reference on its sheet. Every place that calls f.release() directly, including free, freeAll and the destructor, has to go through a shared release_ helper so the sheet reference is not leaked. getTextureFileId needs to guard against bad ids. It should treat a row as a cell only when the row's atlas id names a real file whose own atlas id is 0, so a sheet can never point at another sheet and recursion stays bounded. Free without reference counting is an edge case I want covered: freeing cell 5 with reference_use false must still drop the sheet's reference.

The test in the SpriteBatcher fixture builds a 4×16 band texture with four coloured rows and adds two cell rows for sheet 2, covering quarters 0–0.25 and 0.5–0.75. Because rows are taken from the bottom, the first quarter shows white and the third shows green. It draws cell 4, cell 5 and cell 4 and expects one draw, one texture bind (counted through orvaglTotalCounts) and the right colours at each probe. Inserting a sprite from file 3 between them must give three draws.

The test then checks the bookkeeping. Exactly one texture slot with a positive counter belongs to file 2, and cell 4's display id equals the sheet's. The sheet stays live after cell 4 is freed and goes away only when cell 5 is freed, after which cell 5 reports a display id of 0.